The C++ sources are laid out inconsistently. Parameter lists are sometimes wrapped and aligned under the opening parenthesis, short case labels share lines, and trailing comments are padded into columns. The whole project should follow one formatter style, so that diffs stay small and reviewers stop arguing about layout. No behaviour should change.

In this file the only code touched is `twoReadingsMessage`. Its signature breaks after `exponent,` and aligns `std::size_t slash` under the first parameter. Its return expression concatenates the two readings, base^(power/divisor) and (base^power)/divisor, and wraps at a point the new style would not pick. Under the new convention, a signature that does not fit on one line breaks right after the opening parenthesis, with all parameters on one indented line. The long `+` chain wraps with the operator leading the continuation line, filling the first line up to the column limit. The matching declaration in the header has to change the same way, and the call site in the parser should get the same break-after-paren layout.

The result is purely whitespace. The message text, including the Chinese punctuation and the “…” quoting, stays byte-for-byte the same. Existing tests on the refusal of "x^1/2" should therefore pass unchanged and pin down exactly that. A format check in the build would keep the style from drifting again.